When a session's settings are opened read-only, a page can refuse to let the user leave. If a stored value fails the page's checks, nothing can be edited to fix it, so the user is stuck there. Leaving a page in read-only mode should always succeed, and nothing should be read back or saved.

Separately, several session pages each hand-build the same row: a field with one or more buttons beside it, and the row's label mnemonic leading to the field. Folder rows also repeat their browse and completion wiring. These rows should behave the same on every page and be defined once.

Today `SessionPageBase::OnKillActive` calls `Validate()` and returns false when it fails, then runs `FromControls()` and `SaveExtra()`. It does not check `context_.readOnly`. In a read-only view the user cannot correct a refused value, so the page traps them. I will return true early when `context_.readOnly` is set. That skips validation and also skips reading controls back and saving, which is right because nothing may be written. A test should open a read-only page with a stored value that `Validate()` rejects, and confirm the page can be left with no save.

The row duplication shows up in several pages. The file-transfer page uses a lambda and the XModem/ZModem page uses a loop, and both build the same folder row. The emulation page builds it by hand for the keymap file, the log-file page for the log name, and the appearance page twice, once for the colour scheme with two buttons and once for the keyword list. Each builds an HBox with the field stretched, adds the buttons, calls `addRow`, then finds the label through `labelForField(row)` and sets its buddy. Without that last step the mnemonic would point at a layout rather than the field.

The base class already offers row builders such as `AddNumberComboRow`, so I am adding two more there:
- a general field-plus-buttons row that takes an initializer list of buttons;
- a folder row on top of it that binds the text, adds the browse button, turns on local-folder autocompletion, and connects the button to `OnBrowseLocalFolderHelper` with the select-folder text.

The base file then needs the `QLabel` and `QPushButton` includes, the file-browse header, the session page texts, and a `QPushButton` forward declaration in the header. Pages that no longer use `QHBoxLayout` or `QLabel` directly probably deserve an include check.

Tests should check that each label's buddy is the field, and that the browse buttons still open the folder picker.